The header comment of the EditingTest case EditTypeSaveThenCopyPasteUndoAndSaveAgain describes the read-back checks as comparing times and days "by a start or a part". That no longer matches how the test compares saved values. The comment should say what the test actually checks, so readers are not misled about a cross-engine test.

The comment above EditTypeSaveThenCopyPasteUndoAndSaveAgain explains that typed texts are saved by their field's type. It adds that the engines show times and days in forms of their own, so the test compares them by a start or a part. The rest of the comment stays true: the save asks, says it is done and gives back the permissions. It logs again and signs only the touched records. Copy and paste onto other persons acts as if typed there, Ctrl+Z undoes the paste with nothing left to save, and the steps are cleared once editing begins again. Only the comparison clause needs to change.

The comparison in the test body now probably works differently: numeric fields are checked as numbers, and other values are checked for what they contain rather than by prefix or fragment. I will reword that clause to say so, and reflow the sentence so the lines stay about the same width. I still need to read the test body to make sure the new wording matches the real comparison, for example whether "what they hold" means containment. Nothing else changes, and no new test is needed, since this is a comment only.